The CD window can only fill its layout by hand or with "Add All". It has no memory of what earlier discs or image files already hold, so anyone backing up an album folder bit by bit must work out for themselves which photos are still unwritten. Add a way, next to "Add All", to fill the layout with just the photos that no written disc holds in their present form, grouped by album. After each real write, the job should be remembered. A test write to a recorder must not count as written, and a failure to record should be reported to the user.

Today the form owns FAlbums, every album of the folder, and moves TAlbum pointers between LBAlbums and LBLayout. A drop or a move-all simply appends the same pointer to the other list. There is no notion of a partial album and nothing kept after WriteDone. To offer "photos not on any disc yet" I need layout entries that hold only some photos of an album. I build these as separate TAlbum objects owned in FAlbumParts, so FAlbums stays untouched, and keep a part-to-whole map in FWholeOfPart. The other option, editing the photo list of the real album in place, would corrupt the available list and anything else that reads FAlbums.

Because parts exist, anything that moves a layout entry back into LBAlbums has to go through WholeAlbum. Otherwise a trimmed copy lands among the available albums. That covers the single drag in LBDragDrop and MoveAllAlbums. I declare SelectPhotosNotOnDisc, MakeAddChoice (a QToolButton drop-down joined to "&Add All", which needs the new optional extra widget in MakeListPanel), MakeAlbumPart and RecordWrittenJob. I put them in a new source file. The jobs set FJobMedium: the image-file medium for a file job, or the current disc type name for a recorder job. In WriteDone, the job joins the record only if the error is blank and it was either an image file or not a test burn, since "Test Write" still leaves a real image file. If RecordWrittenJob returns an error, it is shown after the outcome message.

Edge cases: dragging a part back must restore the whole album exactly once, not add a duplicate. Re-selecting should probably replace any earlier parts. An album whose photos are all on discs should be left out, and a changed photo counts as not on disc. Tests should check that a part returns as its whole and that a test burn to a recorder records nothing while an image job does. They should also check that a recording failure reaches the user together with the outcome text.